The install-order test does not match the project's automatic formatter. Several long string-list literals are hand-packed into wide rows, and at least one row, in the expected business registration order, runs well past the usual line width. Running the formatter over the file rewrites these blocks, so the format check flags it and every unrelated edit picks up formatting noise. The file should match what the formatter produces, so the check passes and later diffs stay clean. The test must behave exactly as it does now, with every expected name, count and order unchanged.

The test compares several ordered lists. In `registriesInBuildOrder` it checks the mapper names from `AppMapperRegistry`, `PosMapperRegistry` and `KovarMapperRegistry`, and the registration order of the App, Pos and Kovar business registries. In `seedRowsInInsertOrder` it walks a fixed list of table names, builds "table count" strings from `select count(*)`, and compares them with an expected list. Some of these literals are packed several names to a row with column alignment. The first row of the `PosBusinessRegistry::registrationOrder()` list is far wider than the surrounding lines.

This is a formatting need, not a behaviour problem. The formatter does not keep these hand layouts. When a braced list no longer fits in the packed style, it breaks it out differently. The Pos mapper names and the Pos business order go to one element per line. The table-name list in the range-for and the expected counts list settle into two aligned columns. Because the file differs from that output, the format check fails, and anyone who formats on save gets a large unrelated change.

I want the file to match the formatter byte for byte rather than wrap these blocks in format-off markers. Markers would freeze a layout that no tool maintains, and the next person to add a registry entry would have to align it by hand. Hand-tuning the rows to fit the width would also drift again the first time someone runs the formatter. The cheapest stable state is to let the tool decide. Some lists already fit, such as the App mapper names, the Kovar mapper names, the App business order and the single-line Kovar business comparison. Those stay as they are.

The main risk is changing meaning while moving text. Every comparison here depends on order: the registries are checked in build or registration order, and the counts list is compared element by element. So the names must keep exactly their present sequence and spelling, including the mixed case of "Printer Type" and "Accounting Transaction" and spellings like "all agent commision". The table list and the counts list must stay paired. There are twenty-six tables and twenty-six expected entries, from "data_perusahaan 1" through "accounting_trans 0". The two-column layout must not drop or swap any of them. A transposed pair would still compile and would only show up as a confusing QCOMPARE failure.

Nothing else in the file needs to change for this. The `counts` construction from `QLatin1String(table)` and `column(...)`, the comment about the eleven running numbers, and the keytable query after it keep their current form. Other files may be getting the same formatter pass, but whether they need it is a separate check, and this test does not depend on them.

No new test is needed, since nothing about the behaviour changes. The existing assertions are what must still hold. Both `registriesInBuildOrder` and `seedRowsInInsertOrder` should pass unchanged against the same build. Running the formatter over the file afterwards should leave it untouched, which shows the layout is now stable.